The main dialog's template test checks only the opening state of the file field: the command line's name first, then the recent names. Nothing checks what happens when the user picks a name from that field's drop-down list. The chosen name should become the file the dialog works with once the list reports the change. A regression there would leave the dialog acting on the old name while showing the new one. The test should cover this path. The surrounding checks should also be tidied so they read more clearly, without weakening them.

The test walks the dialog's children in Z order against the `rows` table. It compares each control's class, id, text, rectangle and style, and then asserts that the walk ends with nothing left over. It also checks the window style, the client area against 263 by 165 dialog units, and the font. For the file field it checks only the startup contents through `h.names()`, expecting "ソース表.CE2", "b.CE2", "a.CE2". That pins the command-line name and the list, but not how a selection from the list is taken up.

I want the test to act like a user choosing from the list. It selects index 1 with `CB_SETCURSEL`, which is "a.CE2" given the list order "b.CE2", "a.CE2". It then delivers `WM_COMMAND` with `CBN_SELCHANGE` from `fileField` to the dialog. Sending the notification myself matters because `CB_SETCURSEL` sent by a program does not raise `CBN_SELCHANGE` on its own. So the expectation becomes `Names{"a.CE2", "b.CE2", "a.CE2"}`: the chosen name in the field and the list unchanged. The dialog's handler for that notification still needs a look to make sure it sets the field from the selected item. The comment should say that the name reaches the field only after the notification. I probably also want a check that the field keeps its old text between the two sends. That is a separate assertion, and I may add it later.

While I am in this test I tighten the child walk. Declaring `child` in the range-for's init-statement keeps it out of the rest of the function. The trailing check then can't rely on the loop variable. I ask instead whether the `dependenceName` control has no `GW_HWNDNEXT` sibling. This assumes `dependenceName` is the last row in `rows`. I must confirm that, or the check quietly tests the wrong control. It is a slightly different claim from "the walk ended at null". It is still what the message "a control too many" means, because the per-row comparisons already pin every earlier position.

The style check reads better if the bits that must be absent get a name. I split `sizing = WS_THICKFRAME | WS_MAXIMIZEBOX` out beside `wanted` and mask with `wanted | sizing`, which keeps the same meaning. I rename the client rectangle from `client` to `area`, so the local no longer reads like a name for a kind of window. I put the check on one line.

The test should pin down three things. Every template control appears in order with none after the last. The frame has no sizing bits. A list selection becomes the field's name only through the `CBN_SELCHANGE` path, with the list order untouched afterwards. The default-button check on `execute` and the later tab-chain clicks stay as they are. They now run after the selection, so they also confirm that changing the file name does not disturb the default button.